Reading settings from the constructor of another static object (one built before main runs) is unreliable today. The file-model cache used by the settings loader may not be constructed yet at that point. Such a read can crash, corrupt memory, or have its cached entry silently discarded once the cache is finally built. Settings should be readable at any time, including during static initialisation of other parts of the program. Later reads should behave exactly as they do now, with the same caching, eviction and change detection.

Right now the cache is a namespace-scope std::unordered_map, g_cache, guarded by g_cacheMutex. Remember inserts or overwrites the entry for a path. When the map already holds kMaxCachedFiles entries and the path is new, it first evicts whatever begin() returns. Load drops the entry when the file can't be opened or is a directory. For large files with no bytesOut, it returns the cached model when the signature matches. Otherwise it reads the file and reuses the cached model only if the signature matches and, for small files, the stored bytes are equal too.

The problem is the order of static initialisation across translation units, which is unspecified. Other static objects read settings during their own construction, and that can happen before g_cache's constructor has run. Load and Remember would then use a map that is not yet constructed, which is undefined behaviour. Even if that happens not to crash, the map's later construction would wipe anything inserted early. The standard fix is a function-local static behind an accessor, Cache(). It is built on first call, and that first call is thread-safe since C++11. I prefer this to compiler-specific init-priority attributes or to moving the callers, since either of those ties correctness to build details or to the call sites. g_cacheMutex can stay where it is: std::mutex has a constexpr default constructor, so it is constant-initialised before any dynamic initialisation runs. Every use of g_cache in Remember and Load has to go through Cache(), and the eviction and comparison logic stays as it is.

Destruction order is the edge case to check. A static object that first uses the cache in its constructor finishes after the map does, so it is destroyed before the map. Code that first touches settings only from a destructor could still see the map already gone, and that probably needs a look. A test should read settings from a static object's constructor in another translation unit. It should then confirm that a normal Load afterwards returns the cached model for an unchanged large file, and that eviction at the limit still works.